The film on the main window still loads its frames with Qt's picture reader straight from the game folder. Picture work is moving into a toolkit-independent drawing layer, and the film should get its frames from that layer as well, so frame loading lives in one place that can be tested without Qt.

Today Timer1Timer handles an action with a non-zero letter by building the file name from that letter plus ".bmp". It resolves that name with GameFolderPath, reads it through LoadPicture, and hands the QImage to Image1->SetPicture. The comment says the picture is read from disk at every step, and that a missing picture is reported while the film goes on with its step already counted. That code is why this file includes state/text_file.h. Meanwhile the picture copying in picture_copy has been rewritten over canvas views, and the scoreboard's DayPictures now holds a canvas::DayPictures. The film is one of the last places still decoding bitmaps through Qt.

I mean to call canvas::FilmFrame(action.letter) from canvas/scoreboard.h and wrap the result with ImageOf. ImageOf hands the Picture's buffer to a QImage without copying and frees it when the image dies. The text_file include then goes away. ImageOf returns a null QImage for an empty picture, so I need to check how FilmFrame reports a missing frame. It probably throws the same picture error LoadPicture threw, which keeps the comment's behaviour true. I also want to confirm that SetPicture accepts a null image. A test should pin down that FilmFrame builds the same letter-plus-.bmp name, and that a missing file still counts the step.